Listing macros and encoding them from a large record.ini is far too slow. With a file of about a megabyte, such as one macro of 32000 items plus a few thousand small macros, the `macros` and `encode-macros` commands take minutes, because the time they need grows faster than the size of the file. Both commands should handle a file of that size in well under a second, and give the same output they give today. That output includes the slot lines and the per-macro loop and item counts.

The command tests exercise `macros` and `encode-macros` on small record.ini files. The timing the test comment describes points to reading that is quadratic. That could be a name scan for every key lookup inside a section, or a fresh read of the file for each macro that is listed or encoded. With 32000 items in one section and 5000 sections, either pattern multiplies into billions of steps. The fix probably belongs in the store that reads record.ini rather than in these commands. The store should parse the file once into sections whose keys can be looked up directly. The commands should then walk that parsed result instead of loading each macro from disk again.

Item lookup must stay case-insensitive, and a key like Item05 must not count as Item5. The store tests pin down how counts behave. Missing items come back empty. A negative count gives no items but keeps its value. A huge damaged count stops at kItemCountLimit, unless the last stored item lies beyond the limit. Any faster lookup has to keep all of that. Building items by index from a parsed map makes those rules easy to state, and avoids probing the file for each index.

At the command level, I am adding a test that builds a file of just over a megabyte: the 32000-item "long" macro followed by 5000 three-item macros. It runs both commands and checks that each exits with status 0. It checks that the listing has 5001 lines, that the first is "slot 1: long (loop 1, 32000 items)", and that the last is the no-slot line for macro 4999. The time limit is set loosely at 10 seconds, so a slow machine passes while quadratic behaviour still fails.